The lock-image tests have no small check dedicated to a person whose second key is empty. Such a person should still give a clean configuration: map value 3 for the empty slot, the first key's serial in slot 0, and zeros in slot 1. A regression here should fail on its own.

The existing test MapValuesHolderMarkAndAnEmptySecondKey already builds a person with key2_serial cleared over 12 bytes. Its name says it also covers map values and the holder mark, so a failure there would not point straight at the empty second key. I want one test that changes only that: a single person with serial 0x010203040506, one lock, and the pair {0, 0}.

The test should check four things. First, gen_ram_config returns 0 for image 0, so an empty key is accepted and not treated as an error. Second, byte 164, one of the bytes ASingleAccessKeyFillsBothSlotsOfItsPair lists as filled by the pair, reads 0x70, which by the test's name probably encodes map value 3 for the empty slot. Third, planes_of(image, 0) gives the serial bytes in reverse order, 6 down to 1. Fourth, planes_of(image, 1) is six zero bytes. This needs no change to the generator code, only the new test next to the existing one.